A Dual that has been moved from, by construction or by assignment, is left in an inconsistent state. Its overflow partials are gone, but it still reports the old number of partials. Reusing it in arithmetic then reads entries that no longer exist. A moved-from Dual should instead behave as a valid zero that can safely be used or assigned again.

Today the move constructor and move assignment copy the inline slots with copySlots and take moreIndices and morePartials from the source. They then clear those vectors on the source. Nothing resets the source's count or value. When the source held more partials than fit inline, count still claims them, but the lists behind it are empty. Any later read that walks count entries, such as adding the moved-from Dual to something, probably indexes into empty vectors. Clearing only the lists is the cause. The count and the lists have to be emptied together.

I'll add a private noexcept helper, becomeZero, that sets value to 0, count to 0 and clears both lists, and both move operations will call it. I prefer a zero over keeping the old value with no partials, because a zero is an ordinary Dual that every operation already handles. In move assignment the helper must run after copySlots(other), or the slots copied into the target would already be zeroed. The self-assignment guard stays as it is.

The test should move a Dual with overflow partials (sumOfVariables(20)) by construction and by assignment. It then checks that each source has value 0 and count 0 and that adding it to the taken Dual reproduces the expected partials. It also moves and multiplies the source again, and confirms the assigned target kept every partial.